When a slot write fails while a capture is being appended (for example because the file can no longer grow), the appender keeps going. Every later frame is tried again and reported on its own, so the operator gets a stream of near-identical errors. Nothing says plainly how much of the capture was kept.

The capture should stop at the first failed write and write nothing after it. The frames before it stay in the file and are counted in the header, and the operator gets one report saying how many frames were stored and how many were not. This must hold for every way of appending: frame by frame, and the whole capture at once on any number of encoding threads.

Appending a whole capture on several threads must still write exactly the bytes that single-threaded, frame-by-frame appending writes. That includes a second capture appended to the same file, and the header's frame, segment and compressed-size figures.

Today `Append_RGB_Frame` is the only way into the file, and it is called once per frame index. Encoding threads, set through `Encode_Threads`, encode the frames after the one being appended while it is written. When a write fails partway, the slot is not left cut and only the frames really written are counted. But the loop in the caller goes on, and each further frame fails and reports again. The existing failed-write test expects exactly that today, three reports for frames 2, 3 and 4. That is the noise I want gone.

The cause is that a failed write is treated as a per-frame event rather than the end of the capture. Once the file cannot grow, no later slot can succeed. So the right model is that the first failure ends the capture: nothing after it is written, and a single report at close says both counts ("N frames stored" and "M frames not stored", with singular forms for one).

I could keep the encode-ahead helper and just make `Append_RGB_Frame` refuse after a failure. But the window also needs to keep its events running while a long capture is written. Per-frame calls from the UI do not give a clean place for that. So I am replacing the encode-ahead helper with an append pipeline for a whole capture. The frames are encoded on the worker threads, and the finished slots are written in capture order in runs on the calling thread, in steps. The frame-by-frame path stays as the zero-thread reference. Both paths must share one stop rule, and `Close_File` reports the result once and records it where a caller can read the stored and not-stored counts afterwards.

The edge cases come mostly from state that carries over. A second capture starts from whatever the first left in the slot record. That covers the compressed max and min sizes, the frame count and the segment count, so two captures must give `Segments_no` of 2 whichever way they were appended. Other cases to cover:
- A frame that cannot be encoded must be skipped identically on every path.
- Sixteen threads, more than the processor default, must change nothing in the output.
- A failure on the very last frame (k = 40) must still produce one report.
- When no frame is kept, the segment count must stay at zero rather than opening an empty segment.

Elsewhere, the handler header gets the pipeline declarations and the window's capture end drives the steps. The window also needs a status label for what was lost. The old per-frame expectation in the failed-write test drops from three reports to one.

For tests, I am widening the byte-equality test. It will use a longer, mixed sequence split into two captures at frame 30 and appended frame by frame on 0 threads and whole on 0, 1, 3, 6 and 16 threads. Everything after byte 32016 must match, as must the frame count, a segment count of 2, and both compressed max and min sizes. A new test limits the file size with `RLIMIT_FSIZE` to one third of the way into slot k for several thread/k combinations. It then checks:
- there is exactly one report, naming both counts;
- the stored and not-stored counts of the last capture are right;
- the file size is 32016 plus kept slots;
- the header frame and segment counts are right;
- the capture millisecond at offset 8 of each kept slot matches its frame.